When the page makes a large bridge call, it goes to the shell as a POST, or as a plain message if the POST fails. Either way the whole text is copied on the shell's main loop, and for big payloads that stalls the UI. Large calls should reach the shell without their text being copied on the main loop. The POST and plain-message routes must still work as fallbacks when the faster route is missing or refuses the call. Calls must keep their order, and test builds need a way to turn large calls away from each route in turn.

Today `bridge_relay_script` posts any call shorter than the limit straight through the `morvale` message handler. For a larger call it starts a `waiting` queue, sends the call with `fetch` to the call path with the key header, and falls back to `post(text)` if the response is not ok or the fetch throws. In `finally` it drains the queue, so calls that came in meanwhile follow in order. The shell side reads that POST body on the main loop. The web-process module can already hand byte answers over as a sealed memfd, so I want the same route in the other direction, with the page as sender. The module sends the bytes, and the bridge reads and parses them on the pool.

I'll give the relay an ordered list of roads. First comes the module's hand-over function, then the existing POST, and the plain message follows once the list runs out. Each road either returns false at once when it isn't available, or calls `done(taken)` later. A small recursive `send` moves to the next road when a road is missing or refuses. When the list runs out, `send` posts and then calls `done`, so the queue always drains exactly once. The hand-over road checks `typeof globalThis[...] === 'function'`, because the module only installs it in the top frame's bridge world and only for the app origin. The text is encoded with a shared `TextEncoder` into a `Uint8Array`, since that is the only type the module accepts. The POST road always returns true and reports `r.ok`, or false on a network error.

The hand-over name now appears twice in the script, but `put` replaces only the first match. It has to replace every match, and each search should resume after the inserted value so it cannot loop. On the shell side, `on_view_message` has to accept the new call message, reply true or false, and check the view's URI. The single refuse flag becomes a bitmask so tests can refuse either road, or both. Tests should pin down that sealed memfds are read whole and unsealed ones are rejected. With each refusal mode, large calls should still arrive, in order.